Source files across the project are not laid out to one consistent formatting style. Some statements run past the line-length limit, continuation lines are indented differently from file to file, and short functions sit on a single line. The code should read uniformly and pass the formatter check without churn.

In the protocol dialog constructor, the `note` label's `QStringLiteral` is split across two lines, and the continuation is aligned far to the right under the opening parenthesis. The formatter's current settings prefer breaking after the assignment and indenting the `new QLabel(...)` expression on its own line. The same pattern appears elsewhere: one-line function bodies get expanded into braces, `&&` moves to the end of the line, and long `arg` chains break per call. The change is purely whitespace and line breaks. The string text, including the "05 and 06" wording, must stay byte-for-byte identical.

I'll run the formatter over the whole tree rather than hand-editing individual spots, so the result matches what a check would produce. Behaviour doesn't change, so the existing tests need no new cases. They only need to keep building and passing, and the formatter check should come out clean afterwards.